The per-user junk classifier misses too much junk while it has learned only a handful of messages. A token seen once in a single junk message barely moves the score, and tokens that turn up about as often in both kinds still get combined as noise. Users with little training data therefore get weak suggestions for a long time. The Robinson prior and the minimum-deviation cut-off should be retuned against the accuracy benchmark's held-out tuning set. The comments should record why the chosen values win.

Today kPriorStrength is 0.45, SpamBayes's unknown_word_strength, and kMinimumDeviation is 0.1, SpamBayes's minimum_prob_strength. With x = 0.5, a token seen once in junk gets f(w) = (0.45·0.5 + 1)/1.45, about 0.845, which is only about 0.345 from neutral. A deviation floor of 0.1 lets in nearly every token, including ones seen about as often in both kinds. With few messages learned, those tokens are mostly noise that dilutes the few one-sided tokens that matter. The existing comment already argues that a single sighting must count. The value just does not go far enough.

I am lowering s to 0.2. A token seen once then sits at 1.1/1.2, about 0.917, so 0.417 from 0.5. That lets me raise the floor to 0.3 and still keep every one-sided token while dropping the mixed ones. I am not copying bogofilter wholesale. Its robs of 0.0178 lets single words swing scores. Its min_dev of 0.375 did slightly worse than 0.3 on the tuning set, and s = 1 missed twice the junk after 100 messages. The two constants interact, so I tune them together and rewrite both comments. The comments should give the neighbours 0.15 and 0.3 as close behind, and the missed-junk figures of 3.4 % against 7.2 % after 100 messages. kAssumedProbability stays at 0.5 and kMaxDiscriminators at 150.

Any tests that assert exact scores or probabilities for small corpora probably need new expected values. A test should pin down that a token seen once in only one kind passes the 0.3 cut-off, and that a token seen equally in both is excluded.